Path lookup cannot tell a string that is not a Windows drive path at all from a drive path that a symbolic link leads out of its drive folder. Both come back as "leads out", so callers and messages treat them alike. The rule for what counts as a drive folder (drive_ plus one lower-case letter) is also re-spelt in several places, and the first start has no shared way to name the folder it must create before copying a file. I want these cases kept apart, one rule for drive folder names, and tests that pin all of it down.

Today the `Location` returned by `DrivePaths::locate` starts out as `WalkOutcome::LeadsOut`, and its comment admits that this also covers anything that is no drive path. A caller cannot tell "the string was never a drive path" from "a link took this path out of its drive folder". The drive-folder naming rule is scattered too. `driveFolderName` is a private helper returning a `QByteArray`. `isADriveFolder` checks the name with size arithmetic: the kernel path must be exactly eight characters longer than the data folder's and start with the data folder's path followed by "/drive_", and the last character must be a to z. `isDriveLetter` is private as well.

I want a separate `NotADrivePath` outcome and to make it the default of `Location`. The risk is callers that compare against `LeadsOut` alone: after this change they would let non-drive paths through unnoticed. Adding the outcome without touching callers would be worse than leaving it out. So I add an `isRefused` helper that covers both outcomes. The first start switches to it in both places where it checks `LeadsOut` today, since it refuses both cases the same way. Any other place that compares outcomes against `LeadsOut` still needs a look.

For the naming rule I make `isDriveLetter` and `driveFolderName` public, and add `driveLetterOfFolder` as the one test of whether a name is a drive folder. `driveFolderName` returns a `QString` built from a shared prefix constant, and `openDriveFolder` encodes it when it opens the folder. `isADriveFolder` then becomes a prefix check on the data folder plus a call to `driveLetterOfFolder` on the rest of the kernel path. I keep a `data.size() > 1` guard so that an empty kernel path, which becomes just "/", is never treated as a parent. The install layout code probably wants the same rule, so an installed folder with any other name is not laid out.

The first start also needs the Windows folder that holds a file, in order to create it before copying. I add `folderOf`, which parses the path and drops the last part. It lower-cases the drive letter, keeps the spelling of the other parts, turns slashes and doubled separators into single backslashes, and ends with a trailing backslash. It returns nothing for a bare drive like "C:\" or for a relative path.

`isInsideDriveFolders` goes away from the interface. The link tests that used it get a small local helper instead. It canonicalises the folder that holds the path, so a dangling last part still resolves, and checks that this folder equals drive_c or lies beneath it. Whether anything outside the tests still calls the old function needs a look.

The tests should pin down the name rule both ways. `driveFolderName('C')` gives "drive_c", and drive_c and drive_z map to their letters. "drive_C", "drive_1", "drive_", "drive_cc", "xdrive_c", "drive_é" and the empty name are all rejected. The é case matters because it is lower case but not a to z. `folderOf` needs its examples, including a space inside a part and a double slash. Every path the test table already has `toLocal` reject as no drive path should now report `NotADrivePath` from `locate`, with an empty local path. The existing link cases should keep passing through the local helper.